The journal and replay file handling in the game's runtime goes through C++ streams (file input and output streams, string streams). In the browser build, streams drag their locale machinery into the output, which bloats it for a job that is nothing more than reading a whole file or writing one. The file I/O should be reworked so the browser build no longer depends on streams. The behaviour has to stay the same: a failed read must still be reported, and a failed write of a replay file must still refuse with the same message.

Right now `ReadWhole` opens an `std::ifstream` in binary mode, pours its `rdbuf()` into an `std::ostringstream`, and sets `ok` from the stream's state. `StartReplay` writes each saved journal file that is present into the replay folder through an `std::ofstream`, and calls `Refuse` if the insertion fails. Those two spots are why `<fstream>` and `<sstream>` are included at all. Once they go, the includes can go, and the locale-laden iostream code should stop being pulled into the browser's build. I should still check that nothing else in the file reaches for streams indirectly.

I'll use C's stdio, which is already included through `<cstdio>`. Reading means `fopen` with "rb" and then `fread` in fixed 8192-byte blocks appended to a `std::string`. This avoids seeking to get a size, which may not work for every path, and it stops cleanly at end of file. `ok` is false if the open fails and otherwise reflects `ferror` after the loop. An empty file still reads as ok with empty bytes, the same as before. For symmetry, a small `WriteWhole` helper opens with "wb" and checks that `fwrite` wrote every byte. It also checks `fclose`, because buffered data can fail to flush at close, and the stream version only noticed failures at insertion. Zero-length files are fine: `fwrite` of zero returns zero, which equals the size.

The `Refuse` message text stays identical. Tests should cover reading a missing path (`ok` false), reading an empty and a larger-than-one-block file byte-for-byte including NUL and binary bytes, and a replay start into a folder that can't be written, which must still refuse.